Parse-check rows that have errors don't have a colour of their own, so a failing row can't be told apart at a glance. Rows also need to stay readable when drawn on the highlight, not only on the panel. Every theme should show errors clearly in both places, and Light should keep its current panel colours.

Today MeaningColours holds normal, faint, executable, true_value and false_value, and widgets point at the Application's single copy, which the themes rewrite. Those colours are tuned for rows on the panel. A row drawn on the highlight gets the same inks, which the contrast floors were never checked against. Also, a parse-check row whose report has errors has no meaning colour of its own. I'm adding an error entry that defaults to a red close to false_value but a bit brighter, 192/32/0 against 160/32/0. The default still has to match what Light shows on its panels.

Rather than one set shared everywhere, each theme gets a second MeaningColours for the highlight, meanings_on_highlight, next to meanings. Widgets probably need a second pointer, and the themes need values for it. That still needs a look. The test should check every theme, Light included, against these floors on the highlight: 4.5 for normal, 2.0 for faint, 3.0 for the rest including error. It should also check that faint stays below normal there. Panel checks gain error too.